When the construction wizard reaches the densitometry step, it still shows the generic placeholder dialog. The user has no way to actually do the densitometry construction from the wizard. That step should open the real densitometry dialog on the sequence's density curve, so that densitometry curves can be built like the axes are.

Today the factory's Create builds real dialogs only for the two axis steps. Every other step, STEP_DENSITOMETRY included, falls to the default case and gets a CPendingStepDialog. I want the densitometry step to build a CDensitometryDialog. That dialog needs a CDensityCurve, but CSequence::GetCurve probably returns a base curve pointer, so I have to check the type. If the sequence's curve is missing or is another kind of curve, I fall back to the pending dialog rather than crash or pass a bad reference. Later curve steps will need the same check with other dialog and curve types, so I write it once as a small templated helper in an anonymous namespace instead of an inline dynamic_cast per case.

IsDialogStep may also need to list STEP_DENSITOMETRY; I still need to check that. The wizard test bench is gaining SetPicture, Send and an AddCoordSyst helper. A test should pin down two things. The densitometry step on a sequence with a density curve attaches a CDensitometryDialog. A mismatched curve still yields the pending dialog.